Assigning a whole new set of lines to a string list (its text, comma or delimited text, or another list) can fail partway. The usual case is a sorted list with dupError that meets a duplicate, which leaves the list half-replaced or half-extended. Bad input should be rejected before anything changes, so the list stays exactly as it was. The text-related settings should also copy consistently when one list is assigned from another.

Today the whole-list setters on TStrings clear the list and then add items one by one. If an Add raises in the middle, for example when a sorted TStringList with dupError rejects a repeated line, the exception leaves behind a cleared or partly filled list. The failure can come from a duplicate inside the new lines or, when appending without replacing, from a clash with lines already present. Only the subclass knows its own rules, so I want a virtual hook on TStrings. It takes the full candidate vector and a Replacing flag and raises before any mutation. The base version accepts everything. TStringList overrides it to do the sorted/dupError check. I could catch the error and restore a saved copy afterwards, but that would fire change notifications twice and still expose the broken state inside the bracket.

I'll route every setter through one private helper. The setters validate first; it then clears if Replace is set and adds lines with their objects (or none) inside a single update bracket. Assign also needs Delimiter, QuoteChar, StrictDelimiter and NameValueSeparator copied, and a small helper does that. Tests should feed a sorted dupError list text containing a duplicate, and appended lines that clash with existing ones. In both cases they should check that the exception is raised and the contents and objects are unchanged.